The track chunk reader keeps its own private copy of the "MTrk" type bytes and finds the length field by counting the type bytes. Other code that reads or writes chunks needs the same facts. The chunk layout should be stated once and shared, so reader and writer cannot drift apart.

Right now read_track_chunk checks the first four header bytes against a file-local kTrackType array, spelled out as hex values with an "MTrk" comment, in an anonymous namespace. It then reads the 32-bit big-endian length at offset kTrackType.size(). That offset is correct only because the type happens to be four bytes long. The same layout facts, the type tags and where the length stands, are needed elsewhere, including by whatever writes chunks. I'd rather not have each file keep its own copy.

I am moving these facts into a shared chunk_layout header, which now declares kTrackType, kHeaderType and kLengthAt. This file includes that header, drops its anonymous-namespace constant, and reads the length at kLengthAt. The reader should behave exactly as before: the same comparison, the same bounds check against file_size minus data_offset(), and the same SmfTrackHeader error. A test should still accept a valid MTrk chunk, and still reject a wrong type tag or a length running past the end of the file.